The font-parsing checks in the ConfigValues.Fonts test compare the numeric members of sFont (nSize, nCharset, nItalic, nUnderline, nStrikeOut) straight against integer literals. If those members are narrow, character-like types, a failing assertion is likely to print them as characters or escape codes, not as numbers. That makes a regression in size or charset parsing hard to read. Every check on these fields should report plain integers on both sides when it fails. What the test accepts as correct stays exactly the same.

The Fonts test fills sFont values through GetFont from strings such as "Arial,12,134,0,1,0", "Arial", "Sans,10,1", and a 256-character face followed by ",8". It then checks szFace with EXPECT_STREQ and each numeric member with EXPECT_EQ against a literal. I expect these members are byte-sized; the charset value 134 points that way, though I should confirm the declaration. If they are, gtest's value printer shows the member as a character, so a wrong charset or size gives a confusing message instead of a number.

My fix is to turn each member into an int inside the assertion with brace initialisation, int{f.nSize}. I prefer this to a C-style or static_cast because braces refuse narrowing. If sFont ever widens one of these fields past int, the test stops compiling and does not silently truncate. I could also change the literals to match the member type, but that would only move the printing problem to the expected side.

The assertions and their meanings stay the same. The face-length check still expects 254 characters from strlen, the g struct still keeps nItalic at 1 after a shorter value, and the "Arial" case still leaves nSize 0, nCharset 7 and nStrikeOut 1. I apply the same treatment to every EXPECT_EQ on a numeric member of f and g so the test is consistent. The later w struct probably deserves a look for similar comparisons. No production code needs to change. The test should still pass unchanged, and any future failure should show readable integers.